The interaction state (input code, mouse position, interrupt and quit flags, skip and auto modes) is a public struct that any code can poke directly. The restore flag is also cleared by every resetting pump. The state should be private and changed only through named operations, and a restore should last until the main loop ends it. That way calls being unwound cannot see it drop part way through.

Today `interaction()` hands out a mutable `Interaction&`, so tests and other code set `quit_flag`, `interrupt_flag` or `auto_mode` by hand. `pump_messages` with `reset` also clears `interrupt_flag` along with the input code. That means a waiting loop deep in an unwinding call can drop the restore before the main loop has moved the story, and Squirrel code or nested loops then carry on storing results. I am moving the struct into the .cpp behind an anonymous namespace. In its place I give accessors: `post_input_code`, `set_mouse_position`, `quit_seen`, `skip_switched`/`auto_switched`, and `begin_restore`/`end_restore`. A resetting pump will only zero the input code, and the header will document that `end_restore` is the one place the flag comes down.

Every caller that touched the struct needs a look and a change. In this script-host test I can no longer set `quit_flag`, so I reach quit the real way: I call `post_quit_message(0)` and then pump. That pump must return false, which I assert before evaluating, and then I check that the script still ran no step. The window tests should pin down that a resetting pump clears the code but leaves `in_restore()` true until `end_restore`.